The unit test for the command line checks two things. It checks how the arguments decide whether the program starts, with the exit status and the first line of the text. It also checks which Qt platform is picked from the session's environment. The program's answers to --version, --help, an unknown option and a stray argument are already checked on the built program by a shell script. So the argument table here repeats that coverage at a lower level and has to be kept in step with the wording twice. I want this test to keep only the platform choice, so each behaviour is checked in one place.

Today tst_CommandLine has two data-driven slots. argumentsDecideWhetherToStart feeds lists such as no arguments, "-platform offscreen", "--version -h", "-x=1" and a lone "-platform" to readCommandLine. It then compares start, status, toError and the first line of the text, for example "Usage : tavanote [option]" or "Option inconnue : -x". platformFollowsTheSession checks the platform chosen from XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. The file's own header already says the answers are checked on the built program by command_line.sh. So the first slot covers the same outcomes a second time, through an internal struct instead of the real process exit and output.

I plan to drop argumentsDecideWhetherToStart and its data, remove the include of app/CommandLine.h, and rewrite the header comment. It will say the file covers only the platform chosen before the program starts and point to command_line.sh for the command line. I am not going the other way and moving everything into this C++ test. The script sees what a user sees: the real exit status, which stream the text goes to, and the output of the built binary. The struct fields only approximate that. platformFollowsTheSession and QTEST_GUILESS_MAIN stay as they are, and I'll also drop the stray blank line before the moc include.

Before removing the cases, I need to check that command_line.sh covers each one the table held. Those are no arguments starting the program, Qt's own "-platform offscreen" still starting the program, help winning over version, an unknown option given with "=value", and a "-platform" with no value giving "Option incomplète". Any case the script lacks should be added there, not lost. The test build may also list app/CommandLine sources for this target, which probably no longer need linking; that still needs a look.